Wrapping in this code is inconsistent. Some calls that fit within a wider line limit are still split across two lines, while elsewhere long lines run past it. The source should follow one line-width formatting convention throughout, so that reading the code and reviewing changes is predictable.

In this file, canLaunch and launch each split their callMethod expression after the method-name string and put urlArgs(url) on its own aligned line. With the wider column limit the project now applies, both statements fit on one line. The split is probably left over from a narrower setting. I am only reflowing these two statements. The co_await on callMethod, the method names "canLaunch" and "launch", and the toBool() result all stay as they are, so behaviour cannot change.

I am not hand-tuning the reflow. I want it to be exactly what the formatter would produce, so that the next formatting run produces nothing further. Other files need the same pass in both directions: short split calls, like SecureStore::write, are joined, and overlong lines in BleCentral, ProvClient and ApiService are wrapped. No test is needed beyond building the code and checking that the formatter reports no remaining differences.